The level-preparation code is hard to follow: the case-insensitive ".mid" check uses an unexplained "+32" lambda and gives no reason for ignoring case, and the level-loading call wraps awkwardly. Make both read plainly without changing behaviour.

Today EndsWithMid copies the last four characters and lowercases them with std::transform and a lambda that adds 32 to 'A'–'Z'. That is correct but cryptic, and nothing says why case is ignored at all. The reason is that the wildcard "*.mid" matched in any case on the game's first platform, so I record that in a comment. I also replace the lambda with a plain loop that maps each uppercase letter to its lowercase form with c - 'A' + 'a'. I avoid std::tolower, whose result can depend on the locale. The size check for names under four characters stays as it is.

In PrepareLevel, I pull settings.PlayerMirror for the player into a named const bool mirror, so the LoadLevel call fits on one line. The failure path, the message and the return of false stay as they are. This is refactoring only. The existing whole-game test should still pass. It helps to make its 75-level LevelReached loop print the failing level number.